A called Fanuc program that ends with M99 plus other words on the same line stops call expansion. Examples are "G90 M99" and "M99 F100". Today only a bare M99 is accepted as the return. Such lines are common in real programs, and the extra words only set modes, feeds or speeds; they move nothing. What is wanted is for the expansion to run those words on a line of their own and then return. Lines carrying a P or axis words should still stop. To do that, the rest of the line has to be kept exactly as it was written, with only the M99 left out.

The line scanner turns each G or M word into a `code_word` that holds only its letter, its value in tenths and its kind. `add_code` builds that record from a `code_value`, which today carries the tenths and where the units digit stands. It does not record where the word itself sits in the line. So once call expansion sees an M99 among other modal codes, it cannot cut that one word out of the line. It would have to lex the line again.

Relexing in the call expander would copy the scanner's rules: short codes, decimals, blanks inside words, lower-case letters. It would likely drift from them over time. The scanner already knows each word's bounds at the moment it reads it, so I will have it record them. I give `code_value` a `text_span` for the whole word, letter included. I also give `code_word` `begin` and `end` offsets, held as 32-bit values to keep the record small. A small helper, `code_word_of`, builds the record in one place, so both `push_back` sites in `add_code` stay in step.

Codes reach `add_code` by three paths in `read_line_part`. The first is the short-code fast path through `short_code_end`. The second is the general number path, which picks `plain_code` or `read_code`. The third is the later path that also ends at `end`. Each must set the span from the letter's index `i` to the end of the number it read, whether that is `end` or `number.end`. If one path is missed, the code gets an empty span, and the expander would cut nothing or the wrong text. Grouped G codes that `note_grouped` handles instead of pushing directly also need a look, to see whether they end up in `codes` by another route that lacks a span. For M99 itself, the non-G path already covers it. The span should keep the word's text as written, even when the stored letter has been passed through `upper`. A span across blanks inside a word should cover the whole word, so removing it leaves no stray digits behind.

The `fields` overload for `code_word` feeds the item-by-item comparison of scans. It has to include `begin` and `end`, otherwise tests comparing scanned codes would pass with wrong offsets. Existing expected scans will then need offsets filled in. `check_return` in the call expander becomes the consumer. It finds the code with tenths 990 and lets only modal kinds and the letters F, S and N through. It then builds the line without the M99's span. That side changes its return type to hand the remaining line back.

Tests should fix the spans for each of the three reading paths: a short code like "M3", a decimal code like "G91.1", and a spaced or lower-case form. At expansion level, "G90 M99" in a called program should emit "G90" before returning, and "M99 P5" should still stop.